The grid-text export API (gridText, gridTextOf, storeFields) is leaving TileGrid. The model benchmark still needs that exact grid text as its input for the baseline export and codec runs, so it has to keep building and timing without those calls.

Right now the benchmark gets its text from grid.gridText(progress), which wraps gridTextOf. That function joins cells with kFieldSeparator, writes kEmptyMarker for an empty cell and puts kLineBreak after every row. Once those functions are gone, the benchmark will not compile. I could keep gridTextOf as a free helper just for this one caller, but that would keep a model API alive only for a benchmark. Instead I build the text in the benchmark itself, walking rows and columns 1..mapSize through cellText. I put "|" between fields, use the marker for empty cells and end each line with kLineBreak, so the output has the same layout as before.

The text is built before the timed lambdas, so leaving out the reserve and the progress calls does not affect the measurements. A map of size 0 still gives an empty string. I still need to check whether the benchmark's progress object is now unused. I also want to confirm that the codec and disk runs take the non-const text unchanged.